When a save fails without a database error, the remote datawindow must report a readable failure text. Two things go wrong today. A blank translation of that message could make the failure read as a success once language lookups stop replacing blank values. And the stale save-failure text keeps hiding any database error recorded after it, until the next save starts. Callers need the true last error.

Right now `of_savedone` stores whatever `engine::page_text` gives for "savefailed" and relies on it never being blank. That lookup is about to change: a key that is present with a blank value will come back blank, and only a missing key will fall back to the English text. An empty `is_savefailure` sends `getlasterrorstring` to the datastore's own last error, so the failed save could be reported as if nothing went wrong. I keep the English text in one constant. If the looked-up text holds only spaces or tabs, I use that constant instead. Other callers of `page_text` that depended on blank text falling back to English probably need a look as well.

Second, `getlasterrorstring` prefers `is_savefailure` whenever it is set. A database error that happens later, before the next save, is therefore hidden. `of_savedone` records the failure only when the error count still equals `al_errorsbefore`, so I store that count in a new member, `il_savefailure_errors`. The save text wins only while `dberror_count()` still matches it. I also update the comment on that member in the header. Tests should cover a blank or whitespace-only "savefailed" value, and a failed save followed by a database error.